Loading a large map holds a big scratch block of records alongside the map being filled. That is 4096 records at a time, on top of the full-size map, which adds needless peak memory. Reading should use a small block. Appending per block must stay cheap and loading must behave the same.

ReadRecords reserves room for all held elements in the map. It then reads records into a scratch vector of up to 4096 slots and appends each filled block to the map through the append lambda. The 4096 appears three times as a bare literal, twice for the vector size and once in the per-iteration min. That block is a second copy of up to 4096 elements living beside the map. It buys nothing, because the map's storage is already reserved, so appending a block is only a copy. A much smaller block keeps the extra memory small and still calls append rarely. I pick 256 and make it one named constexpr, so both uses can't drift apart. With both operands now int32, std::min deduces without the explicit template argument.

Edge cases stay as before. A held below the block size sizes the vector to held, and the last partial block is trimmed by the min. A test should load a map with more records than one block, and one with a count that is not a multiple of it. It should check every element arrives in order with fresh defaults in the unfilled fields.